When the game server puts "the login is gone" (a gems result 1009 with error_code -1) right behind the login's own result in the login answer, the game still takes that login as good. Its requests then go out with the pair the lost login brought. The hostile-input test that adds this failure to every answer expects the opposite behaviour from the case where every later answer loses the login. It should check that the game plays on logged out, sends nothing but logins, stays within its login bound and does not exit.

Today playWithTheLoginLost takes no arguments and serves two cases the same way. In loginLostInEveryAnswer the server loses every login, so the game logs in again after a growing pause. In loginLostInAResultUnasked the server adds the 1009 -1 failure to every answer, the login's own included. The helper expects at least 2 logins and at most 8, no more kept sent requests than NetManager::kKeptSentRequests, and no exits. That fits the first case. It misses the point of the second: once the net layer refuses a login whose own answer says it is gone, nothing else should ever go out with that pair.

I give the helper a flag, inItsAnswer, instead of writing a second copy of the two minutes of settling and advancing. With the flag set, the lower bound drops to 1 login. The game may still be inside its pause after refusing the first login, so demanding 2 would make the test depend on timing. Then I go through server.requests() and expect each one's actions to be exactly the single kLogin action. That pins down "nothing goes out with the lost login's pair", matching what the NetManager login tests check at unit level. The upper bound of 8, the sent-request bound and the empty exits stay the same for both cases.

loginLostInEveryAnswer passes false and keeps its old checks. loginLostInAResultUnasked passes true. The header comment should say that a loss reported in the login's own answer means the login is not taken. One thing to confirm: any request the game queues while logged out must stay parked and not be sent without a token. Otherwise the all-logins check would fail, and that would show a real fault.